A process can play only one match today. Every global that steers a match keeps whatever the last run left in it, and the sparks stay allocated, so a second run in the same process, such as a second replay or a repeated test, starts from a different state than a fresh launch would. I want one process to be able to play run after run, each starting exactly as a new process does. I also want the state that decides a match to be digestible, so that two runs can be compared.

The globals that decide a match are the ball's position, radius, angle and speed, the bar size, the CPU speed, both paddles, both scores, the mouse position, `quit`, the spark count and the spark capacity. Each gets its starting value only where it is defined, probably in the game source. Nothing puts them back. `resetgame` only serves, and the scores and spark state survive it. I could write a reset function that lists each global again. A digest would then be a third list, and the three could drift apart: add a global, forget it in the reset, and replays quietly diverge. So I am writing one X-macro, `SPARKRALLY_STATE`, that holds type, name and fresh value in digest order. The definitions, the reset and the digest all expand from it. If a value is missing from the list it has no definition, and the build fails at link time. `event` stays out, since it only carries input into the game. The spark ring is not a plain global, so the digest walks it slot by slot after the listed values, and `freshstate` has to free the sparks.

Other code has to follow. The definition file must expand the macro and drop its hand-written definitions. The digest must walk the list, then the ring. A replay driver probably needs one frame without the swap and sleep, so the frame body moves into `playframe`, and the bench files call it instead of their duplicated `drawframe`. Tests should check that a played match followed by `freshstate` digests equal to a fresh process, and that replaying one recording twice in a row gives identical digests.